When the programming ledger cannot take a verify record, `kprtool verify` exits with failure even though the pager verified fine. The exit code should reflect the verify and the release of the device. The ledger problem is already reported on its own, and it should not make a good pager look bad to scripts.

Right now VerifyCommand keeps the result of ledger.record_verify(r) in `recorded`. The exit code is success only when r is Success, `recorded` is true and the release worked. A verify that passes on the device can therefore still end in ExitFailure because the ledger write failed. The ledger already prints its reason when it cannot record. Adding a failing exit on top of that message is a second report of the same problem, and it reports it as a fault in the pager. LedgerSession is also changing so that the recorder can be absent and each record_* call then just returns true. That points the same way: the ledger is a side record for verify, not a gate.

I'll call record_verify and ignore what it returns, and leave a comment saying why. The exit then depends only on r being Success and `released`. The Cancelled message stays as it is. A test should cover two cases: a successful verify whose ledger record fails still exits success, and a failed release still exits failure.